The recipient printer in the decrypt tool keeps its own private copies of the markers that open and close the recipient block of a message tail. The library that writes those tails has its own idea of what the markers are, and nothing ties the two together. If one side changes its spelling, the tool silently reports "recipients: none in this message" for every message. The tool should recognise exactly the markers the library writes, from one shared definition, and its output should otherwise stay the same.

PrintRecipients finds the block with TypUtilsUnix::FindSubString. It requires the start marker at offset 0 and the end marker at or after the start marker's length. It then takes the text between them as the lists: cc and bcc are the last two comma-separated fields. Whatever follows the end marker is printed as the parameters. All of this uses kBlockStart ("#DESTBEGIN#") and kBlockEnd ("#DESTEND#"), which are defined in this file. That duplicates knowledge that belongs to whoever builds the tail, and nothing checks that the two agree.

I mean to drop the local pair and use veldoran::kRecipientBlockStart and veldoran::kRecipientBlockEnd. Every use swaps over directly: the two searches, the bounds check, and the strlen offsets for the lists and the parameters. I could keep local aliases that point at the shared names, but that keeps a second name for the same thing and saves nothing. I still need to confirm that the shared constants exist with the same text. I also need to check that this file's includes already reach them, probably through the library's main header. If they are declared as pointers rather than arrays, strlen still works, and FindSubString takes them the same way it took the arrays.

Behaviour should not change, and the test should pin that down. A tail that starts with the start marker and contains the end marker must still print the cc and bcc fields and any trailing parameters. A tail whose block does not start at position zero, or has no end marker, must still print "recipients: none in this message". Ideally the test builds the tail from the shared constants rather than literals, so it keeps checking agreement with the writer.